When a user picks "end process" on this program's own entry in its process list, the program kills itself outright. It should behave like its Exit command instead, so its settings are saved and its tray icon is removed. The same applies when ending every running copy of this program, where the current copy is one of them. The other copies should still end.

Today, in KillItem, the EndOne action hands the item straight to EndOrReleaseProcess with the end flag set. EndAll hands the path to ApplyToAllInstances. When the entry is this program, that terminates our own process. The orderly shutdown never runs, so settings are not saved and the tray icon is left behind. The fix is to notice our own process id. For EndOne, the id is never shared by two running processes, so a match with GetCurrentProcessId is enough to tell it is us. Then I set a flag and call form.Close1Click after the switch, which is the Exit path. For EndAll, I pass our id and a pointer to the flag into ApplyToAllInstances. That function has to change so it skips our own instance, ends the others, and reports that this one was among them. That signature change still needs checking at its other call sites. Closing comes after any error is shown, so a partial failure is still reported.

The test uses a new RecordingPlatform that only records the trim and terminate calls. A real terminate would end the test runner itself. For our own entry, and for a merged entry with unified set and instanceCount 2, the test checks that each press of button 102 adds one close request. It also checks that terminate is never called.